Fetching requests re-parses the ISO date text for every DateTime cell of every row, even though all rows of a chargeslip carry the same date. On large result sets this repeated parsing is wasted work. Results should stay identical while avoiding redundant date parsing.

In Session::Private::getRequests, each row is built by looping over requestColumns() and converting the query value by column type. For Column::Type::DateTime the code calls QDateTime::fromString(v.toString(), Qt::ISODate) every time. Since every row of a chargeslip holds the same date string, that parse repeats with identical input. I plan to keep the last seen text and its parsed QDateTime in locals declared before the row loop, and parse again only when the text differs. That handles any mix of dates correctly and beats a full map cache, since the repeats come one after another.

Edge cases: an empty or null value gives an empty string. Matching the initial empty lastDateText yields the default QDateTime, which is invalid, just like a failed parse, so the output stays the same. If several DateTime columns exist, they share one cache and simply re-parse when values alternate. A test should check that rows with the same date, changing dates and empty dates all come back with the same values as before.